When the client receives a compressed delta frame but holds no matching self-contained frame, it should drop it. This happens when the self-contained frame was lost or skipped, or when the delta's size differs from the reference. After such a drop it should keep dropping deltas until the next self-contained frame arrives, rather than building a wrong picture. No test covers this today, and the simulator-based streaming tests cannot produce that sequence. I want a test that drives an exact frame sequence into the client and checks which pictures reach the stream callback. The check matters because a corrupted picture looks valid to the caller.

The existing streaming tests run against the simulator. The simulator sends a well-formed stream: a self-contained frame first, then deltas made against it. So the lost-reference path is never exercised. To reach it I need a peer that sends whatever bytes I script, including a delta whose self-contained frame was never sent and a delta of a different size.

The protocol scenario tests already have such a peer, ScriptedPeer. It is a listening socket on 127.0.0.1 whose single connection the test drives by hand, reading whole length-prefixed frames. It sits in that file's anonymous namespace together with the HelloFrame and IdOf helpers. I could copy it, but a shared header is better so both test files use one implementation. I move ScriptedPeer, HelloFrame and IdOf into the new header and include it from both files. I also need to confirm that the build picks the header up for both test targets.

In this file, the raw-frames test defines a local Seen struct with an inline lambda callback and a hand-written three-second polling loop. The new test needs exactly the same collector, so I lift Seen to file scope. It gets a static OnFrame that copies each frame's data and format under the lock and returns false, so the frame is still queued. It also gets a WaitFor(n) that polls until n pictures have arrived or three seconds pass. The old test then shrinks to using these. I add explicit includes for <future> and <mutex>.

The new test opens a handle with std::async while the peer accepts, greets with HelloFrame(1, 1) without login, and reads the client's answer. A small serve loop answers requests until a given type is answered: serial, type, parameter lookups (answered as "no such parameter"), query state, and set format. Anything else is recorded as a failure, which also pins the set of requests the client issues during open and format change. After enabling streaming and setting kCompressedBgr24, the test uses a FrameEncoder to build the sequence. First it encodes a self-contained frame of pattern a but never sends it. It then sends a delta to b, which must be dropped because the client has no reference. Next comes a self-contained c, which is delivered, and a delta to b, which is delivered. Then a 32×16 delta, which must be dropped for its size. Then a delta to c, which must also be dropped because the previous drop leaves the client without a usable reference. Finally a self-contained a, which is delivered.

The expected callback sequence is therefore exactly c, b, a. The test waits for three pictures, then sleeps 50 ms so that any wrongly delivered extra frame would show up, and asserts the count is three before comparing contents. The size check asserts the count before indexing, so a missing frame fails cleanly instead of reading out of range. Detaching the callbacks before inspecting the collected frames avoids racing with the receive thread.

The main edge case in the client is the state after a dropped delta. It must forget the reference rather than keep the old one, or the trailing delta to c would decode against a stale picture. If the decoder does not yet behave this way, that is the fix this test drives, and it still needs a look on the client side. Close and Shutdown at the end keep the test independent of the fixture-based ones.